Today the declaration database has no record of what shape it is in. The only upgrade is a one-off check: if the establishment table lacks TxtCnae, the ten description columns get added. That works for one change but not for the next. Any later change of shape would need its own guess based on columns. The backup restore has the same limitation, since it only answers "has description columns or not". The database should carry a numbered version, move up through ordered steps, and keep its last complete version when a step fails. A database newer than the program should be left untouched.

Right now upgradeDescriptionColumns reads the BD8Emp column names. If TxtCnae is present it returns false. Otherwise it opens one transaction and runs ALTER TABLE ADD COLUMN for every field marked addedByUpgrade, going through BD8Emp and then BD8Vinc in definition order. The only memory of a past upgrade is whether that one column is there. createDeclarationTables builds the tables in the current shape and records nothing. This is a single boolean fact, and the next change of shape would need yet another column probe, with every combination of probes to think through. SQLite already gives each file a spare integer, PRAGMA user_version, which I can use to number the shape.

I'll derive a field's version from the existing flag: addedByUpgrade means 2, otherwise 1. That way the table definitions don't change now, and the restore code can ask the same question, fieldVersion, instead of reading the flag directly. A helper fieldsOfVersion gives the fields a database of a given version holds, in definition order. schemaVersion returns the stored user_version when it is non-zero. Otherwise it falls back to the old inference: 0 when BD8Emp doesn't exist, 2 when it has TxtCnae, 1 when it doesn't. So folders made before the number was kept are still recognised. setSchemaVersion has to build the pragma text with the number, because a pragma can't take a bound parameter. That number is always the program's own constant, never input.

Upgrades become an ordered constexpr array of steps. Each step has the version it brings the database to and a function that applies it. Today there is one step, to version 2, which adds the columns of version 2 through the same ALTER loop as before, filtered by fieldVersion. A static_assert ties the last step to kSchemaVersion, so bumping the constant without adding a step fails to compile. I considered keeping one transaction for the whole run. Instead each step gets its own transaction that also sets user_version. If step three fails, the database is left consistently at step two. SQLite allows both ALTER and the pragma inside a transaction, and the rollback is what keeps the version honest.

Edge cases. A version of 0 means there are no tables, so nothing is done. A stored version above kSchemaVersion comes from a newer program, and I return false without touching anything. An unversioned database already in today's shape runs no step, but it should still get its number written down. That write is not an upgrade, so upgradeSchema still returns false: "changed" means the tables changed. A second call has to be a no-op. createDeclarationTables should stamp kSchemaVersion, but only when schemaVersion was 0 before it ran. A database that has some tables and gets the missing ones filled in must not be silently marked current.

Callers of upgradeDescriptionColumns need renaming to upgradeSchema. The header comments need rewriting to describe the numbering. The restore code's header check in leCabecalho should answer a version rather than a bool. Each later version's columns must be present whole, and only if every earlier version's columns are also present. The replacement code in Restauracao probably needs to follow that version too, and it still needs a look.

Tests should cover several cases. An old folder reports 1, upgrades, and ends stored at kSchemaVersion with the ten columns in order. An unversioned current-shape folder reports kSchemaVersion, returns false, and ends up stored. A fresh folder is stored at creation. An empty database stays at 0. A later-version folder is left alone. A second upgrade call always returns false. A step that fails midway, for example when BD8Vinc already has one of the columns, should leave BD8Emp unchanged and the version where it was.